The new saved-potentials file is made with CreateNew and opened write-only, and it can only be written or read at its current position. The database engine, though, must read and write that same handle as a database, at any offset, and cut it to size. Without this, the new .pot cannot be built safely on a file that has already been created.

Today File offers Read and Write, which both move the file's position, plus AppendCopyOf. CreateNew opens with O_WRONLY on POSIX, so nothing made through it can be read back. WrittenRecord now takes the platform::File and hands it to the engine through a db::OpenedFile adapter. That adapter needs to read and write at absolute offsets, truncate, and report size, and it uses Info for the size. So File needs ReadAt, WriteAt and Truncate. Seeking and then calling Read or Write would interleave badly with the engine's calls. pread/pwrite on POSIX leave the position where it was, while OVERLAPPED offsets on Windows move it, so the header comment should leave it unsaid.

ReadAt stops at end of file and returns a short count. On Windows this means treating ERROR_HANDLE_EOF or zero bytes as the end. WriteAt loops, and treats a zero-byte write as disk full. Windows chunks are capped at 1u << 30 bytes. CreateNew must switch to O_RDWR. I still need to check that the Windows CreateNew also asks for read access. Tests should pin down a round trip of WriteAt then ReadAt at a large offset, a short read past the end, Truncate both shrinking and extending, and that reading back works on a file made by CreateNew.